The email test that opens letters from a laptop only counts how often the telephone ring is stopped. It never checks whether the ring is actually still sounding before the phone is opened, or silent afterwards. The test should confirm both, so that a broken ring would fail it. It should also stay free of autosave side effects that could disturb its sound and timing checks.

Today the test opens a letter, checks the open-envelope icon, and checks that Stops(kTelephone) is still 0. It then opens the phone and expects exactly one stop. A stop count says nothing about what the player hears. If the ring had already ended on its own, or never started, the counts would still pass. So I want to ask the sound system directly: GUI_Sounds::Instance().IsSoundPlaying(kTelephone) should be true after the letter opens and false after the phone opens. The ring is 2 s long and the test clock advances in fixed steps, so it should still be playing at that point, and I'll note that next to the check.

This needs the GUI_Sounds header in the test. The fixture's SetUp already turns on kNewMailSound. I'll also turn off kEnableAutosave there, because an autosave firing during the frame steps could probably add sounds or timing effects that make the playing state flaky. Whether autosave really interacts with sounds is worth a quick look, but disabling it is cheap.